Two instances of the mail program can run on one data folder. When that happens, both may pick up the same accepted mail's follow-up work at the same moment: its Sent copy, its answered mark and the removal of its drafts. A record should belong to one running program at a time, so that this work is never done twice at once.

Today this file only has FileLock, which takes a mutex from an in-process registry keyed by path. That serialises threads inside one process. It does nothing for a second process on the same data folder, so both programs can resume the same after-send record. What I need is a claim that the operating system holds for the whole process. An advisory flock on a small file beside each record does this. The kernel drops it when the descriptor closes, including when the process crashes, so a record whose owner died is free again at the next start. A PID file would have to be checked for staleness by hand.

In ProgramClaim::take I open the claim file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and keep it in a FileDescriptor. I try LOCK_EX | LOCK_NB and retry on EINTR. Any other failure returns null, as when another program holds the record. remove_file deletes the claim file and ignores errors; the after-send code calls it when keep() fails. A test should show that a second take on a held file returns null, and that it succeeds once the first claim is released.